When a user builds a path from panoramas, or adds scenes to an existing path, some pictures may not match the project's panorama size. These should not stop the other pictures or go unexplained. What is wanted: one message that names every rejected file and its actual size, in the order the file chooser gives. The message should come before the progress window, and every fitting panorama should still be added. Likewise, choosing a damaged image as the new floor plan should say so and name the file, leaving the map's size, its floor plan and every point untouched.

I am looking at two import paths, and both can fail on bad input. The first is building a new path through the map properties with AddPath, or appending scenes with a path page's AddPoint button. The second is replacing the floor plan with MapPanel's ReplaceMap. I need to check what each does today when a panorama has the wrong dimensions or the floor plan image will not decode. Probably the outcome is hard to read: the user gets one prompt per file, or learns nothing about the skipped ones, or the message appears behind or after a progress dialog. For the floor plan, the danger is that points are rescaled to a new size before anyone knows whether the image can be read.

For panoramas, every picture of a path must share the project's size, which is 400 x 200 in the test project. I want to read each chosen file's dimensions first, before any progress window opens. The ones that differ get collected, and after that a single message goes out: "Every panorama of a path must be 400 x 200 pixels. These are not and were left out:", followed by one "file: width x height" line each. Then the fitting files are imported as usual. One collected message is better than a prompt per file. With five files and two mismatches, the user should answer once, not twice, and should see all the culprits together. Showing it before the progress dialog keeps the two windows from stacking. The list follows the chooser's order rather than my own sorting, so it matches what the user just picked. In the test the chooser returns "tall" before "wide", even though "wide" was inserted earlier.

The same check has to run in both places, AddPath and AddPoint, so I will share it rather than copy it. When appending to a path, the reference is the path's panorama size. In the test that is again 400 x 200. One edge case I still need to decide is every file being refused. Probably no path should be created then, but the tests I am writing do not cover it, so I will keep that behaviour sensible and look at it separately.

For the floor plan, the order of work is the fix. I will load and decode the new image before changing anything. If it fails, I tell the user "The floor plan cannot be read: " with the file name. The map keeps its size and its sync name "plan.png", and every point's X and Y stay exactly as they were. The user may already have answered a question before the load, and the test answers it with yes. So the error is the second message, not the first.

This matches the wider effort in the project to say why something failed instead of failing silently. Examples are opening a damaged project while another stays open, and telling where a published tour went. I will keep the wording plain in the same way. The tests need a few helpers that may not all exist yet. These include writing arbitrary bytes to a file, an extra source folder list like m_moreSources, and a multi-file chooser expectation. I need to check those and add what is missing.

The tests should pin down several things. There must be exactly one message, with its exact text and order. No vctProgressDialog may be among the top-level windows when that message appears. The new path must get three points out of five files, and the appended path must go from three points to four. For the damaged PNG, a valid signature followed by junk bytes gives exactly two messages, the second naming damaged.png. The map size, the sync name and every point's coordinates must be unchanged afterwards.